Some source files no longer match the project's automatic formatting rules. Calls, initialisers and trailing comments are wrapped and aligned differently from what the formatter produces. The tree should be brought back to a clean formatter pass so that later changes show only real edits and format checks pass.

In the LiveResults test, the EXPECT_EQ around TablePaste::pasteRows splits the call across two lines, with the mapping argument TablePaste::suggestedMapping(rows) on its own line. The formatter wants all three arguments on one line, with the expected count of 3 wrapped beneath. Elsewhere there are similar drifts. The `// of the detail table` comment after m_quantityColumns is not aligned with the comment on m_detailUnchecked below it. The braced initialiser of Replacement in replace() is packed onto the opening line when it should break after the brace. None of this changes behaviour. The test still pastes the same three rows and expects 3.

I run the formatter over the tree and do not hand-edit, so the result is whatever the configured style produces. I keep the whole run to layout only and make no logic or naming changes, so it is easy to review. There is no new test to write. Success means the existing suite still passes and a second formatter run reports no differences.